The practice window has no way to print a worksheet. Someone practising subnetting wants to print the session's problems, each with its questions, plus an optional answer key on its own pages. Today the worksheet can only come out as text, JSON Lines or CSV.

Today `worksheet` builds its output through a private lambda, `eachExercise`. The lambda makes a `ProblemGenerator` from the request's seed and options, then presses one `Exercise` per number from 1 to `count` and hands each to a writer. This way memory does not grow with the count, and a text answer key can draw the same problems a second time. The practice window wants the same numbered sequence, so it can lay each problem out as a heading and a table of its questions. But that loop is trapped inside a function that only returns a string.

I'll lift the loop into a declared free function that takes a `std::function<void(std::uint32_t, const Exercise&)>`, and keep `worksheet`'s lambda as a thin forwarder. The generic lambda can't be exposed through a header, and a `std::function` callback costs little per problem. Returning a vector would bring back the memory growth, so I avoid it. This header needs `<functional>`.

A test should print to PDF and read it back. It should check that the seed's problems appear in order under the chosen classes, each with one line per question, and that the answer key follows on a new page.